AppendMasterRecord packs three outcomes into one int: a positive file number, 0 when the portfolio is full, or a negative status code. Callers then test for `<= 0`, `== 0` or `< 0` and can easily misread the result. I want a result that tells success, "portfolio full" and the other failures apart explicitly. It should also keep the status code, so callers can report why adding a symbol failed.

Today LowestFreeNumber returns 0 when the MASTER count or counter has reached kMaxSymbols, or when no file number is free. It returns kFileRead when the image has a broken tail. FreeFileNumber and AppendMasterRecord pass LoadMaster's status straight through, and AppendMasterRecord returns kFileExists when the requested number is not the free one. The meaning depends on the sign of the int. The Add Symbol path tests `== 0` for full and `< 0` for not added, while others test `<= 0`. I'll have these functions return a small FileNumberResult instead. It holds the file number, a NumberFailure reason (kFull, kPartialRecord, kUnreadable, kNumberTaken) and a Status, plus a Succeeded() method. That way "full" is a named reason and not a zero.

Every caller needs updating: this generator, the test helpers, the benchmark helper, the fuzzer and Add Symbol. Add Symbol now branches on failure == kFull before the general !Succeeded() check. While there, its takeBack should report when RemoveMasterRecords fails instead of ignoring the result. The fuzzer should check that Succeeded() agrees with fileNumber > 0 and that the status is a known one. Tests should cover each failure reason and the number a successful append returns.